When auto-login at startup fails, the app quietly falls back to the login dialog and nothing says why. A missing cloud device and rejected credentials look the same. The log should state the reason, and the tests should check the session status through named values instead of bare 0 and 1.

This test is data-driven. It writes a startup record whose cloudDevId comes from devId, calls LoginDlg::TryAutoLogin, and checks the session status against loggedIn ? 1 : 0. It passes whether or not a diagnostic is written, so a failed auto-login leaves no trace the test could look at. A user then sees the login dialog with no explanation.

I want TryAutoLogin to write a line for each failure cause. When the cloud device can't be found, the line is "Auto-login: cloud device <id> not found". When SessionLogin fails, it is "Auto-login: SessionLogin failed: <code>". The test should assert the first message only on the not-logged-in rows, through LogHolds. The wrong-password test in the other test file asserts the second with SVC_ERR_WRONG_CREDENTIALS. I'm replacing the literal 0 and 1 with SESSION_STATUS_LOGGED_IN and SESSION_STATUS_LOGGED_OUT so the checks read as intent. Those constants and LogHolds probably need to be defined or exposed where the tests can reach them. The exact log wording in TryAutoLogin has to match these strings.